Server-sent event streams are parsed in tests by two separate helpers: one for plain streams and one for numbered, resumable streams. Tests should have a single parser that reads every event with its id when present, so these helpers stop drifting apart and stay simple to maintain.

This shared-database test includes "run_events.h" only to call ParseNumberedEvents on the follower's stream. The run-control tests use the same helper. Meanwhile the common test support already has ParseEvents. That function only takes blocks that open with an "event: " line, and it reads the data from the line right after. So an "id:" line at the top of a numbered stream's block makes it skip the event. This is why a second parser exists at all. I plan to teach ParseEvents to scan each block line by line. It will pick up "id: ", "event: " and "data: " in any order, give Event an id field that is 0 when a block has none, and keep only blocks that carry a name, which drops comment blocks.

With that in place, this test includes "agent_server.h" and calls ParseEvents in place of the numbered helper. The run-control tests switch over the same way. Whether "run_events.h" can then go away entirely still needs a check for other users. The tests should confirm three things: the first event is on_chat_model_start, the last event is error, and ids still count up from 1 across a restart.